When kavris-run is cut short by SIGTERM or Ctrl+C, the summary on stderr and the closing line of the log say "after 1 rows" when only one row has run. Under --cycles 0 the summary also says "1 passes done". Both are ungrammatical in output that users read and that tests compare against. When the count is exactly one, the messages should say "1 row" and "1 pass done". Every other count should read as it does today, for example "6 rows", "0 rows" and "4 passes done".

RunProgress::summary() and RunProgress::writeLogEnd() each build their text from a single translated template with "%1 rows" hard-coded into it. That covers "terminated after %1 rows", "interrupted after %1 rows" and the "#" log variants. The pass phrase for --cycles 0 is "%1 passes done". Nothing looks at the count, so a run stopped after one row prints "1 rows", and one stopped after one completed pass prints "1 passes done". The "%1 of %2 passes done" form is fine as it is, because the plural there agrees with the total of cycles.

I could use Qt's own plural support, translate() with an n argument and %n. That only gives the right English if a translation file provides the numerus forms, and the project probably ships no such file for these strings. An explicit check for 1 is predictable. I'll put the row phrase in one small helper in an anonymous namespace, so that summary() and writeLogEnd() share it. Each outer template then carries just "after %1", with the row text filled in. In summary() the two arguments can go in a single multi-arg call, which also stops the row text from being read as a placeholder. The bare-passes branch gets an inline check for 1 as well. Zero stays plural ("0 rows", "0 of 3 passes done"), which is right in English.

The expected strings in the existing unit and end-to-end tests for the two-row SIGTERM and SIGINT cases must change to "1 row", in both the summary and the log end. I'll add a case for SIGTERM under --cycles 0 after exactly one pass, which should read "terminated after 3 rows (1 pass done)". The cases for 6, 8, 9 and 0 rows confirm that the plural forms stay the same.